Black-only normal mode on plain paper (mode 123, two passes per swath, where the header's pass count is 2) is laid out wrongly on the page canvas. Its lines are 600 dpi, and each head column prints them whole, but the decoder treats them like the 1200-across modes that split a queue into pairs of dots. The dots come out at the wrong x positions and with the wrong width. The two-pass mode should put each data column at its true 600-dpi position, covering two page dots, so rendered pages match what the printer produces.

Today `layoutSegment` handles the black head at 1200 across with the `pairs` branch. That branch maps data column d (counted at 1/1200 inch from the slot's origin) to pair d div 2 of a queue, and the four-pass, eight-pass and colour 128 modes rely on it. The two-pass mode (h[36] == 2) goes through the same branch, but it does not interleave queues. Every column lays down the whole 600-dpi line, so a data column is one 600-dpi dot, which is two page dots. I'll set a `wholeLines` flag from h[36] next to `lowerSwap` and `upperSwap`. It gets a separate early branch ahead of the pair logic, because the pair arithmetic has no sensible parameters for this case, and adding a special case inside it would make the existing modes harder to read.

In the new branch, d is (left − origin) / perColumn + start + c. Column 1 lands at 2·(d + kBlackPairOrigin/2), which is data column + 32 in 600-dpi units. Column 0 is shifted left to + 5. Its nozzles from `skewFrom[0]` on sit one further 600-dpi dot left. The dot is added with width 2. The test should cover both columns and both nozzle groups in a K2 mode. It should check that the page total is 2 dots and that the expected x, y is set, for example column 1 at x 104 and column 0's lower nozzles at x 48.